The board analyser spends more memory per position than it needs. Each stored position keeps its key in whole 64-bit words even when the codec needs far fewer bits, and on boards whose moves are not reversible by construction it also keeps a parent and move for every position, only to rebuild the path to one dead-end example at the end. That limits how many positions an analysis can hold. I want each position to cost only the bytes its key needs, with no per-position parent, while still reporting the dead-end example and its step count as before.

Today the analyser builds its position set with the key size in words, and keeps per-position data whenever `MovesReversibleByConstruction(b)` is false. During the layered search, each newly inserted successor gets `PackData(p, move)`, and the root gets `PackData(kNoParent, 0)`. At the end, `PathTo` follows those parent links from the first dead end back to the root. The resulting moves are replayed from `Set.Key(0)` to produce `DeadEndExample`. Everywhere else, the analyser reloads positions with `X.Load(Set.Key(id))`, which assumes each key is stored as whole words.

All of that memory pays for a single path, and the padded words waste space, even more so now that the codec can produce much shorter dense keys. The set can already store keys packed to a byte count and copy them back out with `CopyKey`. So I construct it with `(X.Codec.Bits() + 7) / 8` bytes per key and no data. Every place that reloaded a position by key pointer then switches to the explorer's load-by-id overload, which copies the key into `CurKey` and decodes it. That covers the expansion pass, the dead-state check, the tree-back check in `Run`, and the new path search. For `Replay` I copy key 0 into a local buffer rather than pass a pointer into the set. `Replay` reuses the explorer, and `CurKey` is overwritten by the loads in the path search, so the start key has to live somewhere of its own.

The path can be found again instead of stored, because the search is breadth-first and `LayerStarts` records where each depth begins. A position at depth d must have a predecessor in layer d−1. In `WayInto`, for each depth going down, I copy the target's key, scan layer d−1 in id order, expand each position, and stop at the first move whose successor has the same key. That parent becomes the next target. Collecting the moves and reversing them gives the path. Since layers are expanded in id order and successors are inserted in move order, the first parent and move found this way are probably the same pair the old stored data recorded, so the example should not change. The alternative, keeping the parent data only for the example, would keep the cost I am trying to remove. The rescan costs at most one pass over each layer on the path, and it runs once per analysis.

Some edge cases need care. The root has depth 0, so the path is empty. If a position has no predecessor in the layer before it, the layers are inconsistent, and I throw a `logic_error` rather than return a wrong path. `WayInto` leaves the explorer loaded with some other position, which is fine because it runs only after the search. Both places that report a dead end must use it: the proven branch and the other one.

The old comment, which says positions keep no parent only on boards without elements, becomes wrong, and I replace it. `PathTo`, `PackData` and `kNoParent` may have no callers left here. I still need to check whether anything else uses them before removing them.

For tests, the brute-force agreement cases should include boards wide enough to take dense keys: a linked pair on unique codes, and linked twins sharing a code. I also want a position-set test showing that packed keys survive growth, that `CopyKey` zero-fills beyond the stored bytes, and that the set uses fewer bytes than the whole-word version. It would also be worth pinning the dead-end example and its step count on an existing board, to confirm the rebuilt path still replays to a dead end.